The preview copy of a page can end up written into whatever a link carries the temp.htm name points to, or written through a link that leads nowhere. The preview should leave anything that already carries that name alone, a link of any kind included, and take the next free name instead.

Today previewCopyName starts with temp.htm in the page's folder. It moves on to temp~1.htm, temp~2.htm and so on only while QFileInfo::exists(name) is true and the name was not written this run. QFileInfo::exists follows links, so a link leading nowhere counts as free. The preview copy then goes through that link and creates a file wherever it points. A link to a file counts as existing, so that case already takes a sibling name. Backups in FileCommands::backup use the same loop and have the same gap. I want one rule for both, so I'm switching both loops to nameTaken from the shell file-access code, which should treat any directory entry, a dangling link included, as occupied. Names written this run are still reused.

The backup write also gains copyOfPageOptions, which replaces links and keeps a private page's permissions. Where the preview copy is written probably needs the same options, and that still needs a look. A data-driven test should cover backup and preview against a plain file, a dangling link and a link to a file. It should check that the occupant and its target are untouched and that a copy of an owner-only page stays owner-only.